Converting table rows is slower than it should be. After every cell line the converter searches for a line break tag, and the tag search does setup work on each call: for any four-byte tag it builds a comparison word and a case mask from the pattern, byte by byte, before scanning. Since the search runs for every cell line, that cost adds up on large tables. The search should stay just as fast and just as correct for every tag, with no per-call setup for the common line-break lookup.

Today FindTag checks whether the pattern is four bytes long. If so, it builds two words at runtime: `tagWord` holds the upper-cased bytes after the "<" (byte 0 is left at zero), and `caseMask` clears the case bit for letters, keeps other bytes whole, and zeroes byte 0. At each "<" found with four bytes left, it loads a word from the text and returns on `(word & caseMask) == tagWord`. This is general, but it pays for a loop, `ToUpperAscii`/`IsAsciiUpper` calls and two memcpys on every call. The caller that matters is the line-break lookup after each cell line, which always asks for "<BR>".

I will special-case that one tag and compare it against constant bytes '<','B','R','>' with the constant mask 0xFF, 0xDF, 0xDF, 0xFF. With fixed inputs, the memcpys into `breakWord` and `caseMask` should fold to constants. Byte 0 is now checked exactly as '<' instead of being masked away, which changes nothing because the scan has already stopped on a '<'. Both words are loaded the same way as the text word, so byte order does not matter. I am not keeping a general four-byte fast path. Any other four-byte pattern, and a "<BR>" written in another case because the match on `pattern` is exact, now goes through the slower path: it checks the second character and then, probably, compares the rest without regard to case. The results should be the same, but I still need to confirm that the slower path handles four-byte tags.

In the same spirit, the settings read on each row move into an always-inline helper, which `ConvertRowForOutput` calls directly. `PreForm::ReadConversionSettings` forwards to that helper. Tests should cover: "<BR>", "<br>" and "<Br>" matching in text; a "<" with fewer than four bytes left not matching; near misses such as "<BRX" being skipped; and another four-byte tag still being found.